Text boxes in the Qt view always jump to their last line after every catch-up, even when nothing was appended. So AutoScroll has no effect: an operator who scrolls back to read earlier lines of a running log gets thrown to the bottom each time the acquisition adds or drops lines. Also, a box given a whole new text, such as a report opened or run again, lands on its end instead of its first line. Wanted: a new text opens at its top. Appended lines bring the newest into view only while AutoScroll is on. With it off, the box keeps the lines the operator is reading, even as old lines are dropped from the front.

Today follow_text_box ends every call with box.scroll_to_end(). That happens whether the box's text was replaced, grown, trimmed, or left as it was. The control's AutoScroll attribute is never read. The box wrapper also lets Qt move the view on its own. setPlainText leaves whatever scroll state the document ends up with. Inserting at the end while the end is in view makes QPlainTextEdit follow the new text. Removing the first characters shifts every remaining line up, so the lines under the operator's eye slide away.

I want each edit to be neutral about scrolling and let follow_text_box decide. In set_text I reset both scroll bars to 0 after setting the text, so a new text reads from its start. In append I remember the vertical bar's value and restore it after the insert, which cancels Qt's follow-the-end behaviour. drop_front is harder, because the vertical bar counts laid-out lines, not characters. Before removing anything I walk the document's blocks that lie wholly inside the removed character span, meaning position plus length is at most the char count. I add up lineCount for each of those blocks, with a minimum of 1 so a block not yet laid out still counts. After the removal I set the bar to the old top minus that count, clamped at 0. The char count is n minus the CRs in the dropped bytes, because box_text shows no CR. I compute it once and reuse it for the cursor.

In follow_text_box I set a flag only on the path where a tail was appended. I read AutoScroll through get_attribute, defaulting to 1, and scroll to the end only when the box grew and AutoScroll is on. A full reload goes through set_text and so stays at the top even with AutoScroll on, which is what the report case wants. A drop with no append leaves the view alone.

LiveTextBox needs the same behaviour: scroll to 0 in its set_text, and its header comment should say that no edit scrolls to the end on its own. The model's get_attribute and set_attribute need AutoScroll for text boxes. The test should load 300 lines and expect the bar at 0. It then scrolls to 100 and runs several rounds that each append 50 lines and delete 10. With AutoScroll on it expects the bar at its maximum after each round; with it off it expects "line 100" still at the top. Finally it switches AutoScroll back on, appends one line and expects the end, then sets a new text and expects line 0.